Searching with an exact-prefix query can be much slower than it should be when the query holds units that are rare one by one but common together. A query containing something like "(n)" is one example: "(" and ")" two apart turn up in every "(1)", "(n)" and "(P)" in the dictionary. The scan then stops to check nearly every block. The scan should pick its two probe positions with the actual dictionary text in mind, so that the probes reject as many blocks as possible. A search should stay fast whatever characters the query contains.

Right now the prefix scans build their needle with prepareNeedle on the query's exact prefix. This happens both in scanPrefixWindows and in scanEntries through forEachOccurrence. The needle then chooses its own firstProbe and secondProbe. Those probes are probably the rarest units by some static table. Judging each unit's rarity alone ignores how units occur together: "(" and ")" at a fixed distance hit almost every block in a dictionary full of "(1)"-style markers. So the probes pass most blocks on to the slower checks.

I'll add a prefixProbes pair to QueryPlan. planQuery fills it with the two rarest positions from positionsByRarity, or the same position twice for a one-unit prefix, so behaviour without sampling stays roughly as before. Then pickPrefixProbes refines it against the real text. It tries every pair among the four rarest units, and only when the exact part has at least three units. For each pair it counts the hits from the probeBlocks kernel over eight runs of eight 64-unit blocks spread evenly across [begin, end), and it keeps the pair with the fewest blocks. Pairs are visited in rarity order and a pair replaces the current choice only if strictly fewer blocks hit, so a tie keeps the rarer pair. I'm sampling instead of keeping a table of pair statistics because a pair table would have to cover position gaps as well. A few microseconds of sampling at each search is cheap next to the scan. The stride makes the last run end at or just before `end`. If the text is shorter than eight runs' worth of units, I return early and leave the probes untouched.

rankEntries has to make its plan non-const and call pickPrefixProbes on whichever text it scans, the folded text or the case-sensitive one, from start[0] to start[kEntryCount]. A shared prefixNeedle helper copies the plan's probes into the needle. Tests should pin down three things: results are the same whichever probes are chosen, a "(x)"-style query over text full of such markers does not end up with the paren pair, and a too-short text keeps the default probes.